Several data-file readers in the decompose and review tools each parse tab-separated text on their own. Each one splits lines, strips carriage returns, skips blank and comment lines, counts line numbers and reports errors. The copies have drifted. For example, the overrides loader does not strip a trailing carriage return. The GB2312 character list is also built separately in two places. The error type and the file-reading helper belong to one tool instead of being shared. The readers should behave the same way, so that line numbers and comment handling match in every data file.

In this file, ComponentExceptions::parse splits the text on newlines, chops a trailing '\r', skips empty lines and lines starting with '#', splits on tabs, and reports errors at i + 1. RootChart::parse has the same loop. loadOverrides in the decomposition table skips empty and '#' lines but never chops '\r'. The review sheet reads through a QTextStream and treats whitespace-only lines as blank. Those differences are accidental. The cause is that the same loop lives in several places.

I'm moving the shared pieces into a common area under a tools namespace: DataError, readUtf8InputFile, a tsvLines helper that yields each kept line with its 1-based number, raw text and tab-split fields, and a GB2312 list. Here I only change the include paths, add using declarations, and iterate tsvLines, taking f from line.fields and reporting line.number. The three checks and the duplicate-key check keep their messages. I could have added a local helper in this file, but root_chart, decomposition_table and review_sheet need the same thing. Readers that parse the whole line, like DecompositionLine::parse, can use the text field.

A test should check that numbering counts skipped comment and blank lines, so an error on the third physical line still reports 3. It should also check that CRLF input parses identically and that a wrong column count still throws at the right line. Fields should not be trimmed, and the reason column still has to be non-empty after trimming.